The MP3 encoder's only test hook is an accessor that hands out a raw, untyped LAME handle so tests can see what Init configured. Tests should be able to check how the settings map onto LAME without that accessor or a whole encode driver. The accessor should go away.

Right now CEncoderPlugin_Lame::setUp does several jobs in one go. It resets the handle, checks bits, channels and rate, and then applies every setting from m_settings before calling lame_init_params. The settings test can only reach the resulting flags through lameHandle(), which returns a void*. That forces a static_cast, and it also makes the test run a full EncodeDriver init just to inspect configuration. I want to pull the configuration part out into a free function, ConfigureLame, that takes a lame_global_flags pointer, the settings, the rate and the channel count. It returns false when lame_init_params is negative. The header can forward-declare lame_global_struct so it doesn't need to include lame.h.

setUp keeps the handle allocation and the validation of bits, channels and rate, then calls the new function. Inside the function, every use of m_rate and m_channels becomes a parameter: the channels-above-two downmix, the input rate, the bitrate clamp for mode 50, the auto channel mode and the output rate. The free function does none of setUp's validation, so callers must pass sane values. The test creates its own handle with lame_init, owns it with a unique_ptr that uses lame_close, configures it and runs the same checks. Once that works, lameHandle can be deleted along with its implementation.